The probe keeps a probe for every frame it has ever seen, across walks. When a frame leaves the page, or the page ends up with no other frames at all, its probe stays around. Only frames the page still has should keep probes, and walking the same page again (a Refresh) should give exactly the same mirror as the first walk.

Right now `frames_` maps frames to their probes and outlives a single walk, so a Refresh can reuse them. Nothing ever prunes it, though. In `Walk`, a `Done` step with empty `otherFrames` only clears `splices_` and leaves `frames_` as it was. In `SpliceFrames`, the only removal is the `erase_if` on a particular probe inside the loop. A frame that no longer appears in `frames` keeps its entry. Those leftovers probably hold on to per-frame state, and they could get in the way of a later walk.

I'll make two cuts. When the walk ends with no other frames, I clear `frames_` outright. At the end of the splice loop, I drop every entry whose probe is not in the `splices` just built. That pruning has to happen before the early `if (splices.empty()) return;`, so a walk where no frame produced a splice still prunes everything. Matching on `splice.probe` ties "still present" to what this walk actually used, not to a separate list of frame ids. The cost is that a frame that failed this time loses its probe and gets a fresh one next walk. The test should walk the two-deep cross-origin page a second time with the probes kept from the first walk and check that `ToXml` matches the first mirror.